Saving from the configurator served by `tam serve` can lose edits. Today, on save, it reads the product file, checks that the file still matches what was loaded, and writes the new text. Nothing stops another tam command, such as a rename with --write, from changing the file between that check and the write, and that command's edits are then silently overwritten. The save should keep other tam commands off the product from its read to its write. If the product stays busy too long, the save should fail quickly with a clear conflict and write nothing, because a person is waiting on it.

Right now `Configurator::save` holds only its own `mutex_`. That keeps two saves in the same server apart but means nothing to another tam process. The method reads the product with `readTextFile`, compares the text to `loadedText_`, builds the edit, and calls `writeFilesAtomically`. The comparison and the write are separate steps, so a rename that runs between them gets overwritten. What is missing is a cross-process product lock held from the read through the write. The rename command and `check` are moving to `ProductLock` at the same time, with check taking a shared lock, so the server should take the exclusive one.

I'll call `ProductLock::acquire` with `Mode::kExclusive` before the read. I won't use the default wait that rename uses, because a browser request is blocked on this, so I'll set a short bound of five seconds. A timeout comes back as a `ToolError`, and I'll turn it into a 409 `file_busy` ApiError whose message starts "Nothing was written:", so the client can tell busy apart from `file_changed`. The write goes through `commitFiles` with the lock, the new text, and `loadedText_` as the expected prior content, and it carries a command label so any record shows where the write came from. Failures still come out as `save_failed`. I'll release the lock once the commit succeeds and before `loadedText_` and `choices_` are updated, which is the point where the product can be read again. On the error paths the lock probably goes out of scope and is dropped, but I need to confirm that `ProductLock`'s destructor releases it.

`readTextFile` now takes a `TextFileKind` and reports a `Diagnostic`, so the read in save uses `kProduct` and puts `problem.message` into the error text. Tests should cover three cases: a save while another process holds the lock fails with `file_busy` after about the wait and leaves the file untouched; a normal save still writes and reports saved; and a file changed before the lock is taken still gives `file_changed`.